The loop that runs a batch unit by unit lives only inside `Batch::apply`. It honours a stop request, marks every entry done or failed, and stops once the journal cannot be written. Other code that runs steps, probably undo, would have to copy it. That loop should be shared so every caller behaves the same.

Today `Batch::apply` walks the steps with `unit_end`. Before each unit, while no stop is set, it checks `hooks.stop_requested` and, once stop is set, fails each remaining unit with that reason instead of calling `run_unit`. It maps each step's entry through `plan.journaled` to set status and reason in `result`. After each unit, if nothing has stopped yet and `executor.log_failed()`, it sets a stop message naming the journal path. I want this walk to live on the `Executor` itself, which already holds the steps and hooks. The journal-specific check stays with the caller as an optional callback run after each unit. The callback returns "" to go on, or a reason that fails the rest. Only the caller knows the store path and name, so the check can't move with the walk. The default is an empty function, for callers with no such check.

The walk must behave exactly as now. The callback runs only while no stop is set. The unit already carried out keeps its own status. No steps means no units and no marks. `unit_end` goes away, so I still need to check that nothing else calls it. Tests should pin two cases. An interrupt request fails every later entry with INTERRUPTED. A log failure after one unit leaves that unit done and fails the later units with the journal message.